Zentok always exits with status 0, even when it stops because the configuration has an error, so systemd and monitoring record a failed start as a success. Under systemd it also gives no readiness, reload or stopping notifications, no status text and no watchdog pings, so it cannot run as a notify service with a watchdog. I also want `--check` to validate a configuration, and `--version` and `--help` to answer, without starting the coupler. A configuration error should end the program with exit status 78 (EX_CONFIG). Outside systemd, behaviour should stay as it is.

Right now `runZentok` prints the banner and startup lines, then finds the configuration path with a local `configPathFromArguments`. That function scans every argument for "-i" followed by a value, and the last one wins. If none is given `runZentok` falls back to `defaultConfigPath(program)` and prints "Using default ini file". The outer loop builds a fresh `Coupler` on every load or reload. It stops when `iniError` is set, when a stop is requested, or when `keepRunning()` turns false. Whatever the reason for stopping, the function ends with `return 0`, and the header comment even says "always 0". That is the root of the reporting problem: a configuration error and a clean shutdown look the same from outside.

The exit status is the easy part. I keep an `int status` that starts at 0 and set it to `kExitConfigError` wherever `iniError` stops the loop. That covers the first load and also a reload that turns bad after the service was already running. Then I return it. The header comment has to change to say 78 after a configuration error and 0 otherwise.

For systemd I add a `ServiceNotify` object that does nothing unless the process was started by systemd, so a plain run behaves as before. The protocol points sit naturally in the loop I already have. `ready()` goes after a load that produced no error. `reloading()` goes at the top of each pass through the outer loop except the first, which is why I track `loadedBefore`. `stopping()` goes just before `finishRun`. I considered a separate thread for the watchdog, but that thread would keep pinging while the cycle loop hung, which defeats the point. So `watchdogTick()` goes at the top of each pass through the inner loop. Because that loop can block in `waitForWork`, the wait also has to be capped by `watchdogIntervalMs()` when it is positive. The existing 1000 ms ceiling and the minimum of 1 stay in place. For the status text, a `ServiceStatus` summary counts each cycle with `currentTime()` and builds a line that includes the outbox entry count. That line is sent after every `runCycle`.

The command-line options come first, before the banner. `requestedAction` decides the action, and anything other than `Run` goes to `runCommand`, so `--check`, `--version` and `--help` never build a coupler. `--check` needs the same path logic as a normal run, so I move `configPathFromArguments` into shared code. The new third argument, passed as true here, probably controls whether the default-path message is printed. I still need to check that the moved version keeps the old "-i" handling and messages, since users rely on them.

Edge cases to think through. With no readable configuration, the loop pauses after one cycle; the watchdog must still be fed, and it is, because the paused path goes through `watchdogTick` and a capped wait. An error on the first load never sends `ready()`, which is right, because systemd should see a failed start. An error on a reload comes after `reloading()` and leads to exit status 78. Note that `stopping()` is only sent when the loop actually stops, not on every reload. When systemd is absent, `watchdogIntervalMs()` should be 0, so the wait stays exactly as it is today.

Tests should pin down several things: a configuration with an error returns 78, a normal single run returns 0, and `--check`, `--version` and `--help` return without running a cycle. Using a fake notify socket, I want to see the order READY, then RELOADING and READY again on reload, then STOPPING. I also want to check that STATUS lines follow the cycles, and that with a watchdog interval set the wait never exceeds that interval.